The table's help button misbehaves when the help page is missing from the program folder. The box that appears names where the page should be, but it does not say plainly that the page cannot be found, so a user may read it as a browser failure. The help page should open in the browser by its "file:" address. When the file is absent, no browser should be asked to open it, and the box should read "找不到帮助页面：" followed by a newline and the page's path.

The help button sends the help page of the program folder to the desktop opener. When no browser can be started, an information box begins "无法启动浏览器" and names the page. When the page file has been removed, the current test checks only three things: nothing reaches the opener, exactly one box is shown, and that box somewhere contains the path. That check is loose enough to pass with the browser-failure wording, so the user cannot tell a missing file from a missing browser. I want the missing-file case decided before any browser is involved, with a message of its own. I will keep it as one information box so it matches the other failure.

The test then needs to pin down exactly one box with the exact text "找不到帮助页面：\n" followed by helpFile, and no entry in desktop.opened. The existing browser-failure branch should keep its "无法启动浏览器" prefix and the Information icon. The comment should say that the help page goes out by its "file:" address. That address probably comes from the shared program-file helper that server link notices are now checked against, so I should confirm the button still opens it through its own path and is not turned away like those notices.